While long work shows its progress box, a question that has to be answered during that work can end up taking no input. This happens when the question's box sits beneath the progress box in the order of holds, rather than over it. The user then sees a question they cannot answer, and the work cannot go on. A question that comes up during the work should be answerable whether it is under or over the progress box. The windows beneath should still take no input, and the progress box's own Cancel should keep working.

Each HoldFilter pushes itself onto a shared stack and filters input for the whole application. When an event reaches a window, the filter finds that window's top level. It lets the event through only if the window lies within the filter's own box or within the box of some filter later in the stack, meaning one held over it. So every hold blocks the boxes beneath it. That is right for an ordinary box. For the progress box it is wrong: a box started under the progress box, such as a question asked during the work, is blocked by the progress hold even though the user must answer it.

I don't want to drop the progress box's hold, because the windows under it must still take no input. I also don't want to special-case question boxes. Instead, a hold gets a flag saying whether it holds the other boxes back. A hold that does not starts its search at the beginning of the stack rather than at itself, so any held box, beneath or above, takes input. Windows that belong to no box are still refused. The "return box_ || !held_" rule for a box that is gone stays as it is. InputHold passes the flag through and defaults it to true, so every existing caller keeps today's behaviour. Only the progress window's hold is made with false. I also rename the helper holds to within, since "holds" would read confusingly next to the new flag.

One edge case: a hold made without a box has a null box_, so within matches nothing for it wherever the search starts. A test should drive a real long run through the real progress box. It should check that the box takes input and that its Cancel stops the run and writes nothing. It should also check that the windows beneath take no input, while a close box pressed beneath is still heard.